The GUI tests save screenshots of dialogs, lists, grids and edit widgets so a person can look them over. Each test writes its own hard-coded path under /tmp, and some use subfolders such as /tmp/edits or /tmp/rct. So the shots go nowhere useful on a machine without /tmp, or when a subfolder is missing. They also end up scattered and are hard to collect. I want every test to save its screenshots by file name into one shared place, decided in a single spot, across the whole GUI test suite.

Right now the reject tests call grab().save with absolute paths like /tmp/reject_edit.png, /tmp/reject_edit_magz.png and /tmp/reject_list.png. The other suites do the same for magazine data, pre-cataloguing, ordering, the combo boxes, the pads, the label edit and wizard, and the grids. A few of them save into /tmp/edits or /tmp/rct. QPixmap::save does not create folders and its result is ignored, so a missing folder probably means the shot is dropped without a word. None of this works where /tmp is not a real location. The cause is simply that every call site owns its own path.

I would rather not fix each path where it sits, for example by creating the folders in every test. That leaves the location copied across dozens of files. Instead I'll add one small helper, SaveLook, in a shared LookShots.h. It takes the widget or dialog plus a bare file name such as reject_list.png and handles the folder itself. The VGrid layout test already holds a grabbed QImage and asserts on it, so the helper needs an overload that accepts an image as well as a widget. Call sites that hold pointers, like modal dialogs inside TModalScript callbacks or grid pointers, pass by dereference.

Moving everything into one folder drops the old subfolders, so combo.png, numpad.png, wizard.png and the rest now sit next to each other. I need to check that no two tests across the suites use the same file name. The shots are only for looking at, so no assertion should depend on them. Every existing expectation stays where it is, and each test should still pass whether or not the screenshot actually gets written.